The burst loader still keeps program-wide state: a global folder, a global effects pointer that the platform side must install before the main window exists, and a silent fallback. Burst loading and reloading should be owned by whoever holds the feed, with no hidden globals or install-order requirement.

Today this file keeps a static `BurstFolder` behind `ProgramBurstFolder()`, a `g_effects` pointer set through `SetBurstLoadEffects`, and a one-argument `LoadBurstFiles(ChartRecord*)`. That overload loads against `ProgramTradeFlowFeed()` and `kBurstLocationFile`, and it falls back to a `SilentBurstEffects` when nothing is installed. The only reason it reports missing files is that the platform's `InstallBurstHooks` runs first. If that ordering slips, a missing-files case is silently swallowed. The full `LoadBurstFiles(feed, chart, locationPath, folder, effects)` already takes every dependency explicitly, so the globals add nothing but coupling.

I will delete the silent effects class, `g_effects`, `ProgramBurstFolder`, `SetBurstLoadEffects` and the short overload here and in the header. The caller will be a feature object that owns its feed reference, folder and message box, and it will call the full loader. I keep the reload's lock-then-clear step before loading. Other callers of the removed functions still need a check. A test should pin that a load with no burst files reports through the effects it is given and leaves the chart untouched when loading fails.